The corner selection screen always starts its four corners 5% in from each side of the photo, so users have to drag every corner onto the page themselves. The corners should start on the page found in the photo when one is found. They must never jump after the user has touched the photo.

Today DetailView keeps the overlay's corners where DrawView puts them, and the only thing that moves them is the user's drag. That drag is tracked through m_startTouchPosition and m_tracking. The screen controller is going to search for the page on a background queue and report back on the main thread. That report can arrive at any moment, possibly after the user has already started dragging. So the view needs to know whether a finger has gone down on the photo, and it has to refuse to move the corners once that has happened. I'll add a sticky flag that touchesBegan sets. I'll also add placeCorners, which writes the points into the overlay and marks it for redraw only while the flag is unset, and returns whether it moved them.

The guard belongs in the view rather than the controller, because the view is what sees touches. It is also why this is a separate flag and not a check of m_tracking: m_tracking stays -1 until the touch moves, and a finger that presses without moving should still claim the corners.

Tests should cover a few cases. The corners should land on the detected page when one is found, scaled into overlay points. They should stay 5% in when there is no page or when the search is off. And they should stay where they are after a touch.